When debugging the pad protocol there is no way to see the raw traffic: which commands go out to the device and which packets come back, including answers and job reports. Make every sent command and every received packet loggable, one line each, as hex. Keep it off by default so normal runs stay quiet, and let users turn it on through the tool's verbose mode or QT_LOGGING_RULES.

Right now TransactionProcessor logs nothing about the bytes themselves. receivedDataSlot rebuilds a packet from the transaction ID, command ID, I2C status and processed data, then hands it to decodeAnswerAtOnce and the code after it. sendCommandAndWait emits writeCommandSignal with the command. The only category is protocolLog. That one is on in the utility when enabled, so putting a line for every packet into it would flood ordinary debug output. I'd rather add a separate subcategory, padscope.protocol.packets, under the same prefix so a padscope.protocol.* rule still reaches it. I'd give it a QtInfoMsg threshold so its debug output stays off even where nothing has set any rules.

On receive, the log goes right after the packet is assembled and before decodeAnswerAtOnce. That way answers that return early get logged too, as well as job reports. On send, it goes just before the emit. I print with noquote and toHex(' ') for readable bytes. Whether --verbose actually enables this category still needs a look in the tool's rule setup. A test should check that the category is disabled by default and that enabling it produces one Sent or Received line per packet.